On the type pages screen, the search for a stamp value continues from the record shown last, even when the value was chosen somewhere else in the meantime. A newly chosen value that lies before that record is then not found: the user gets a beep and the plain screen. A different value should be searched from the first record. Revisiting the same value should still continue from the record shown last.

Today showTypePages passes p.typeIndex straight to findTypeRecord. That index is whatever was left by the last visit, whatever value that visit was for. The old test sets typeIndex to 1 and picks "2s", the 2 skilling. The lookup misses and beeps, and only the reset that follows lets the next visit find it. That is fine when the user pages on through one value's records. It is wrong when the catalogue value was changed on another screen. I want to keep the index only while the value stays the same. I'll remember the value of the last search, issueLetter plus valueCode, in a new typeValue field on the pages state. When the value differs, I zero typeIndex before the lookup. I'd rather do this at entry than clear the index at every spot that changes valueCode, because I don't know all of those spots.

The test should cover both cases. After paging to the 8 skilling and pressing Esc, the index is 3. A second visit for the same value beeps, since the 4 skilling lies before it, and resets the index to 0. The next visit finds it at 1. Then I page on again and set valueCode to "2s". That visit must find the 2 skilling at index 0 with no beep.